When the project tree gains or loses keyboard focus, the whole tree is repainted, even though under the Fusion style with identical active and inactive palettes only the current node's focus frame and the border change. The unneeded full repaint should stop, with no visible difference on screen.

Today the tree panel inherits QTreeWidget's focusInEvent and focusOutEvent. The base view repaints every row whenever focus comes or goes. That is needed when the active and inactive palettes differ, because the selection colours then change. Under Fusion with a palette whose Active and Inactive groups are equal, though, the only visible differences are the current node's focus frame and the frame around the tree. So I override both handlers. When that condition holds, I repaint only the area outside contentsRect and the full-width row of the current index. Otherwise I defer to the base class.

Skipping the base focusInEvent means I have to do its work myself. With keyboard focus and no current node, I make the first enabled node current without changing the selection. I also set WA_InputMethodEnabled from the editable flag. A test should check that, after clicks and focus moves, the grabbed tree image equals the image from a forced full repaint.